On ext2 volumes that do not use the file-type feature in directory records (older revision-0 images, or revision 1 with that feature off), directory entries carry no file type. Listings then cannot tell files from folders, so subfolders are probably mis-shown or not browsable. Folder listings should classify entries correctly on such volumes too.

Today the inode decoder and the compact per-inode summary kept by Ext2InodeTable keep size, times, block count, flags, map reference and ACL, but not the mode word. When a directory record's type byte is zero, ReadDirectory has nothing to decide file versus folder, because the inode's mode is the only other source of that. So I add a wMode field to Ext2Inode, decoded from offset 0, and with it the mask and the directory and regular type values. I carry the mode through the Summary as dwMode so that Fetch can rebuild it.

Keeping the mode in the summary avoids rereading the inode from disk for every untyped entry. ReadDirectory then fetches the target inode and maps a directory or regular mode to the matching type. Other types, such as symlinks and devices, are skipped. The superblock reader records whether records carry types, and the directory parser gets that flag. Tests should cover a revision-0 image with nested folders, and also a symlink in an untyped folder being left out.